The answer to "will a shrink reuse the kept shrunk archive as it is?" is written twice: once in the archive status code as a cheap look, and again in the shrink engine with its own checks of settings, skip rules and content. The existence-based state of an archive set is also worked out in more than one place. The copies can drift apart, so status, progress totals, space estimates and the real shrink could disagree. I want one shared verdict and one shared state, with the same messages and behaviour as today.

Today the engine's transactions decide on the kept shrunk archive through MayTakeKept. It reads the record and checks, in order: the record is unreadable, it was changed by a restore, the settings differ, the skip-rules digest differs, the kept archive's stamp moved, the source stamp moved, and the source content digest differs. When there is no record, MayTakeUnrecorded requires the standard shrink and the built-in rules, then defers to IsKeptArchiveCurrent in the status code. That function already has its own walk over the record for status's cheap look. LooksTakenAsItIs, used by GetBuildBytes and EstimateArchive, does a third version from an FArchiveStatus. StateFromFiles here computes the same four states that status needs. The same rules live in three places that could drift apart.

The cause is that the shrink's question and status's question differ only in how much they ask: with or without settings and rules, and with or without reading NAME.img whole. So I move the judgement into the status code as one function that takes a small question. The question holds an optional pointer to settings with the skip-rules digest, and a flag for comparing by content. The shrink fills all three. Status leaves the settings null and the flag off. The recorded and unrecorded reasons keep their current order and wording, so the traces and KeptWhy read as they do now. I prefer this to keeping MayTakeKept and having status call into the engine. Status is the lower layer, reads only, and runs on any thread. The engine already depends on it.

The state moves the same way. GetStateFromFiles lives beside InspectArchive, and every StateBefore and StateAfter here, plus CleanLocked and NotStarted, uses it. I also rewrite CheckCanShrink as a switch and CheckCanUnshrink as a test over that state instead of raw file counts. I checked that the results match. Original passes. Shrunk gives the "All Bak Files already exist" text. Interrupted and Missing both lacked Cur before, so they still get "Not all Cur Files exist". Unshrink passes exactly when OrigBak exists, which is Shrunk or Interrupted. The message strings stay word for word, since the text interface's callers may match on them.

AsFileSet no longer needs to be public once status stops using it. I make it a local helper here and drop it from the header. The set-routines header comment should say that those routines serve the text interface, while the transactions work on FArchiveFiles. LooksTakenAsItIs moves out of this file's interface. Its callers here pass Files, the settings and the skip-rules file, and it probably lives in the status code now, built on the same judgement.

One edge needs care. SkipRulesDigestOf loaded FSkipRules::DefaultFile() when the options named no file. The new digest helper that takes only the path has to do the same. If it does not, an empty option would never match DefaultDigest, and every unrecorded kept archive would look stale. I still need to check that helper. The status code now also needs the skip-rules header for DefaultDigest.

Tests should cover each of the four states against both checks and their exact messages. They should cover each stale reason in order, for a recorded archive, an unrecorded one and an unreadable record. Turning the flag off must skip the content read, and leaving the settings null must skip the settings and rules checks. Finally, the estimate's "taken as it is" must agree with the shrink's verdict whenever the content also matches.